This test file's include order and layout don't follow the project's formatting convention. Third-party and system headers should come first, followed by the project's own headers. The test case table should also be wrapped evenly. The aim is consistent style so that formatter runs leave the file unchanged.

Right now the file opens with the project headers "activity/AngleTables.h" and "activity/Switches.h". After them come gtest, then Qt, then cmath, with a blank line between Qt and cmath. The convention expects gtest, Qt and cmath first, with the project headers grouped after them. I'm moving the two activity headers below the standard and library includes and regrouping the blank lines to match. None of these headers depends on the others through include order, so reordering shouldn't change how the file compiles. Still, the build is worth a quick check.

The cases array in SpaceScansAndBothEnterKeysSelect currently breaks after four entries, leaving two on the second line. I'm rewrapping it to three per line, with the columns aligned. The data itself stays the same: Space maps to 32, Return and Enter map to 13, and A, Tab and Escape map to 0. No test needs to change. The existing expectations on activity::switchKeyCode should pass exactly as they did before.